On a server store, every journaled write to an existing item makes separate round trips. One statement locks the item, and then further statements read its columns and properties for the before-image. A Delete that journals a thousand items pays this cost once per item. Locking the item and reading what the journal needs should happen together, so that journaled writes and undo are cheaper on Postgres.

Today the Dialect carries lock_item, a whole statement. On Postgres it is "SELECT 1 FROM items WHERE id = ?1 FOR NO KEY UPDATE", and on SQLite it is empty because one writer holds the whole store. HoldItem runs it, or falls back to a plain existence check. After that, WholeItemText and ItemChange::Add each issue their own SELECTs for the before-image. Because the lock is a complete statement, it cannot be merged with the read. I want a suffix instead, hold_item, that is appended to a SELECT from items: " FOR NO KEY UPDATE OF items" on Postgres and "" on SQLite. Naming items in OF matters because other tables can be joined after it. A LEFT JOIN of properties must not lock property rows, and on Postgres FOR UPDATE cannot be applied to the nullable side of an outer join anyway.

The callers need to change too. A shared builder should produce "SELECT 1, columns… [, properties…] FROM items … WHERE items.id = ?1" plus the suffix. HoldItem becomes that builder with no columns. WholeItemText reads its columns through it, shifting their indexes by one. ItemChange::Add turns into HoldAndAdd, which returns false when the item is gone. ItemRecord::Store and RestoreValues then fail or skip on that false result. Tests should pin down several things: a missing item yields no journal entry, an item with no properties still produces a row, and before-images match what they were before this change.